The center list tests check the model by reading its stored items directly, not through what a view would actually receive. A model whose internal rows are correct but whose reported cell data, pending state or persistent indexes are wrong would still pass. I want the row listing and the persistent-index checks in the contract test to look at the model only the way a view does, through indexes and their data. The expected listing strings stay in the same format. A failure should mean that what users see is wrong, not merely that storage is.

Today the `listed` helper walks the rows with `list.at(row)` and reads `id.text()`, `name`, `marker` and `isPending()` straight off each `CenterItem`. The pin check in `keepsTheModelContract` takes persistent indexes on `NameColumn`. After each operation it looks up `list->at(pin.row())` to compare IDs. Both paths therefore trust the internal vector. A slip in `data()`, such as the wrong column, a stale pending flag or a mis-formatted cell, would go unnoticed, and so would a persistent index that stays valid but points at a cell whose displayed content no longer matches. That is the gap.

I'll rewrite `listed` so it reads only through `list.index(row, column).data()`. It takes the ID from column 0 and the name from column 1. For pending rows, which it detects through the model's pending role on column 0, it takes the marker as the last character of column 2's text. A row is "plain" when the column 1 text equals "c" followed by the column 0 text. Run merging compares the parsed column 0 values and the markers, as before, so the output format "3..7N" and "3=name" stays the same and the existing expectations need no edits. The marker trick relies on the column 2 display text ending with the marker character for pending rows. I still need to confirm that against the model's `data()`. If it doesn't hold, the expected strings will fail, and that failure would itself be meaningful.

For the pins, I'll anchor them on `IdColumn` instead of `NameColumn` and compare `pin.data().toString()` with the ID text when `findId(id) >= 0`, otherwise an empty string. This drops the explicit `isValid()` branch, because an invalid persistent index yields an empty variant, which converts to an empty string. Removed rows still compare as empty without special handling. A pin that survives but lands on the wrong row now shows the wrong displayed ID instead of being checked through the internal item.

I considered keeping `at()` and adding separate `data()` assertions. That would duplicate the check, and the internal path would still mask view-facing mistakes, so I'll route everything through the item-model API instead. The test should pin down, for loads, sorts, clears and edits in the script, that the visible ID, name and pending marker of every row appear in display order. It should also check that each persistent ID-column index either disappears with its row or keeps showing the same ID.